Data tables laid out in a compiled program's image are not guaranteed any alignment, because data is placed end to end. Restoring to a data table and reading its items must work the same whether the table starts on an aligned address or at an odd byte offset. There should be a test that proves this.

The existing data-statement tests build their tables as ordinary arrays of KXDataItem, so the compiler always aligns them. That hides any code path in kxRestore or the kxRead* functions that loads fields through a typed pointer and relies on natural alignment. In a real image a data table can start three bytes into a block. On strict-alignment targets, or under sanitizers, such reads can fault or be flagged. The reader probably has to fetch each item's fields byte-wise, for example with memcpy, rather than dereference them directly. That still needs a look in the reader itself.

The test I want copies a small table of an int, a float, a text item and End to offset 3 of an 8-aligned buffer. It then restores from that address and checks three things. Each value must read back correctly, readStr must return "x", and one more kxReadInt must raise "Out of data". The last check confirms that the End marker is recognised at an unaligned address too. Adding memcpy means pulling in <cstring>.